Two test files each carry their own copy of the helper that clicks the middle of a digit bar in the valid map editor. One copy works on the global VMForm and the other takes a form reference. If the bar geometry or the offset maths changes, both copies must be fixed by hand. The tests should use one shared helper instead.

Right now this test file has its own ClickBar(uint8_t bit). It walks DigitShapes(), finds the segment whose Bit matches, and mouse-clicks VMForm->imgDigit at the segment's centre, offset by TVMForm::DigitLeft and DigitTop. The valid map editor test has a near-identical ClickBar(TVMForm&, uint8_t) inside its anonymous namespace. The click maths is the same in both. The only difference is whether the form is passed in or read from the global. The form-taking version is the more general one, so I will move it into a shared test header, digitclick.h, that both files include. I will delete both local copies. At the one call site here, I will pass *VMForm explicitly.

The new header must bring in what the helper needs. That probably means the vmedit form header for TVMForm and whatever declares DigitShapes and SegmentShape, plus QtTest. The header probably also needs inline or internal linkage, because two translation units include it. The existing test that clicks bits 1, 8, 32 and 64 and expects "105" is what pins this down. It should still pass unchanged, and so should the valid map editor tests that use ClickBar.